Dragging the picture-in-picture player's resize bar downward enlarges the window while keeping its top-left corner fixed, with no regard for the screen. A player near the right edge or the bottom panel grows off the screen or under the panel, and its bars go with it. Within the screen's work area, the player and its bars should stay inside. Where there is no room to the right or below, it should grow to the left or upward, and where neither side has room it should stop at the edge. Shrinking should behave as it does now.

Today `resizedFrame` takes the anchor frame, subtracts the drag from its height, and lets the aspect constrain the size. It keeps `pip.x` and the top (`pip.y + pip.height`, since y points up), so growth always goes right and down. Nothing caps it, which is why a player in a corner ends up past the screen edge or under the panel. The function needs an optional work area. It should default to none, so that existing callers and the current test keep their behaviour. The drag code should capture the area when the drag begins and pass it in on every change.

With an area, I work out the room the player may occupy. That room is the area less what its bars add beside and below it, which I take from `PipLayout::footprint` rather than hard-coding the bar sizes; the test expects a 16-point allowance. Each bound is widened to wherever the player already reaches, so a window already past an edge doesn't jump or shrink. If the constrained size overflows the room, I take the largest size on the aspect ratio that fits, but never narrower than the player was. I then slide x left and the top up only as much as needed. This avoids the alternative of simply clamping the position, which would let the window keep its corner and still overflow, and it avoids clamping width and height separately, which would break the ratio.

The test should use the 1280 by 800 screen with a 30-point bottom panel. It should check these cases: plain growth keeping the top-left corner, top-right growth going left, bottom-left growth going up, overflow on both axes stopping at the edges, and a vertical player taller than the area stopping at both top and bottom. It should also check a frame already hanging past the right edge and a shrink that still keeps its corner. The ratio of 16 to 9 has no exact floating-point form, so the checks should be EXPECT_NEAR rather than exact equality.